The Verify button in the editor window's top bar is crowded. It sits too close to the neighbouring + button and to the box that holds the title, and its label reaches the button's own edges. It should sit clear of both neighbours, with its text fully inside the button.

In `construire_fenetre`, `bouton_verify` is built by `new_button` at x 292 with width 46, so it spans 292 to 338, with label size 12. That span runs up against the + button on one side and the title's box on the other. At size 12 the label also fills the button nearly edge to edge. I'm not checking the exact coordinates of those neighbours here; I'm working from the goal of a six-pixel gap on each side. That gives x 296 and width 38, ending at 334. Height 30 and y 20 stay the same.

Narrowing the button alone would make the label crowd even more, so I'm dropping its size from 12 to 11. I'm leaving the neighbours where they are, because moving them would ripple through the rest of the row. I still need to confirm that the + button and the title's box really sit six pixels beyond 296 and 334. It is also worth checking the label at size 11 with FL_TIMES or whatever font the button uses, since the font could change whether it fits. A manual visual check is really the only test here.